Each job pays more latency than it should on its way through the journal and back to the client. Every write, lazy or durable, costs more than it needs to. A result that the register's counters can tell again still waits for its database write before the client hears it.

I want a job's round trip to be quicker without weakening the durability promises in the journal's header comment. Writes that must be durable stay durable. Anything lost in a crash or power cut must still settle truthfully on restart. The header should describe the new ordering.

Today the connection opens with synchronous=FULL and `synced_` starts true. `Durability` runs an `Exec` of the pragma whenever a write asks for the other setting than the last one. A job's path mixes durable and lazy writes, so the setting flips back and forth. Every `Statement` also compiles its SQL on construction and finalizes it on destruction, so each query is prepared from scratch. `Finish` takes only an id, and `Add` fills in an existing `Job` when the idempotency key is known, telling `SameKey` from `OtherBody`.

I will open with synchronous=NORMAL, because lazy writes are the common case. A durable write raises the setting to FULL for its own commit through a small `Write` guard, and the guard drops it back to NORMAL when it goes. That way the lazy writes around it pay no switch. `synced_` only changes when the pragma step returns SQLITE_DONE. `Flush` becomes a durable `Write` over a cached insert into `flushes`.

Statements are compiled once with SQLITE_PREPARE_PERSISTENT and kept in `statements_`. `Statement` now only resets and clears bindings when it goes, so a read ends its transaction at once instead of holding the WAL open. If a statement fails to compile, the error is logged and nullptr is returned; it is tried again next time, and this use fails at its first step. The destructor must finalize every cached statement before `sqlite3_close`.

`Finish` takes the `Job` itself, so it can write the arguments cleared of passwords from the job the runner already holds. To make that possible the runner's queue holds `Job`s: `Start`, `Enqueue`, `Dequeue` and `Requeue` change to match. `Add` becomes `Inserted`/`KeyKnown`/`Failed` and writes nothing for a known key. Callers that compared bodies probably need to look the job up with `FindByKey` themselves; that still needs checking.

In the runner, a result the counters tell again is now told before its lazy write. If a crash falls between the two, recovery settles it from the counters. Any other result is written durably first.

Tests should pin down several things. After a durable write, `PRAGMA synchronous` reads back NORMAL. A reused statement gives correct results with fresh bindings. A second `Add` with the same key returns `KeyKnown` and changes no row. A finished job's stored arguments carry no passwords.